The vendor invoice list shows different invoices depending on where the vendor was picked. From the vendor list it shows every item whose balance is not zero, credits included. Chosen any other way, it shows only positive balances, so credits are hidden. Both paths should list the same open items, credits included, in the order they were written.

Today `openItems` takes a `Balances` argument. With `NotZero` the query filters on `[Balance] <> 0`; with `AboveZero` it filters on `> 0`. The vendor-side `invoices` chooses between them by `ChosenFrom`: `VendorList` gets `NotZero`, anything else gets `AboveZero`. So one vendor's open items depend on how the vendor was reached, and credit items vanish on the other path. The fix is to always use `<> 0` and drop both the `Balances` parameter and its enum. I won't default everyone to `NotZero` and keep the enum, because a knob nobody should turn invites the split again.

`invoices` then no longer needs `ChosenFrom`. Its callers and declaration probably need updating, and any other users of `Balances` or of `invoices` need checking. The header comment changes to say non-zero balances only, credits too. A test should show a vendor with a credit item getting it listed no matter how the vendor was chosen, still ordered by rowid.